The controller owns two process runners for the external transcoder, one for decoding on open and one for cutting on save. They are exposed as objDOS and objDOS1 and typed as DOSOutputs. These names say nothing about which job each runner does, so tests and flow code have to carry comments to keep them apart. The runners and their accessors should be named for their roles. Behaviour must not change.

Today MainController creates two DOSOutputs instances in startUp, m_objDOS and m_objDOS1. It wires the first one's ReceiveOutputs to OpenFlow's decode handler and the second one's to SaveFlow's cut handler, and it stops any that are still running in end(). FlowContext already calls its fields decodeRunner and cutRunner but keeps "// objDOS" comments to map them back. The tests reach in through objDOS() and objDOS1(). The class name and the numbered suffix are unclear and tell a reader nothing. I'll rename the type to ProcessRunner, its signal to outputReceived, and the accessors and members to decodeRunner/cutRunner. That way the controller, the context and the tests all use one vocabulary.

This is a pure rename, so everything that touches these names has to move together: the include and forward declaration, the FlowContext field types, startUp's construction, the connects and the aggregate initializer, the loop in end(), and every test connect, disconnect and isRunning or lastStarted check. Other files probably need a look for leftover references. The same sweep also swaps the FlagFalse comparisons for plain false. The existing cancel and termination tests should keep passing unchanged in meaning: each runner stops, and no leftovers remain.